The protocol's sub-command numbers are written out in several places. The limbs movement code keeps its own PVT sub-command values. The debug interface carries its own joint and finger debug command tables. The simulator repeats the motor, hand, controller and update numbers. The report sub-commands sit in the payload layout header. A benchmark hard-codes 2002. When one copy changes and another does not, the library and the simulator stop agreeing on what goes over the wire. We want each sub-command defined once, in the protocol's public headers, and every user to refer to that single definition.

Right now the limbs movement file defines an anonymous enum with kSubPvtPoints = 201, kSubPvtPointsMode0 = 202, kSubPvt203 = 203, kSubPvt204 = 204 and kSubPvtEnd = 205. WritePvt is called with these. OnRecvReport switches on frame->SubCmd against kReportValue, kReportRecords8 and kReportJointStates, which come from the device payload header. The same kind of numbers are spelled out again elsewhere. The debug interface writes {5, 12, 13, 14, 15, 16, 17, 2} and a finger counterpart. The simulator has its own SMotorCommands literals and an enum for the hand, controller, unit and update sub-commands. Nothing ties these copies together. That is the whole problem: a number corrected in one place silently diverges from the others.

I'll put the numbers in one place, a ZtRobotCommands namespace in the protocol headers that lives next to ZtRobotProtocol. It is grouped by area: Limbs, Report, Hand, Controller, Unit, Update and Debug, plus the per-unit tables kJointCommands, kJointDebugCommands, kFingerCommands and kFingerDebugCommands. Other places could have held them. One is the device payload header, where the report codes already are. But that header describes byte layouts, not command identities. So I move the report codes out of it and leave only the sizes and run-mode and upgrade-state constants there. Another option is to keep per-file enums and add a test that cross-checks them. That still leaves copies to update and only catches drift after the fact. In this file I alias the namespace as Limbs so the WritePvt calls stay readable. The report cases become ZtRobotCommands::Report::kValue and its siblings.

The numeric values must stay exactly as they are. Limbs::kPvtPoints has to be 201, kPvtPointsMode0 202, kPvt203 203, kPvt204 204 and kPvtEnd 205. The choice between points and mode-0 points still depends on m_pvtMode != 0. Nothing about payload sizes or the m_pvtFlag handling changes. The error-code include moves from the private errors/ZtRobotErrorCodes.h to the public ZtRobotMovement/ZtRobotMovementErrors.h. Any error constants this file uses must therefore be available there under the same names; that still needs a check. Debug::kRawData also needs to be 0, because the TCP executor sent 0 before.

Other changes have to go with this one. The simulator switches to the shared tables. It does this by giving SMotorCommands a constructor from the unit and debug tables, so its field order no longer has to match a literal. It uses Hand::kFingerPosition and related names in place of its enum. The debug interface drops its local tables and uses the shared ones. The benchmark's kWriteSubCmd becomes Hand::kFingerPosition. The payload header and the other protocol headers move under the ZtRobotProtocol include path, so includes of "protocol/…", "update/ZtRobotMd5.h" and "devices/ZtRobotDevicePayload.h" have to be updated across the tree. The build probably needs that include directory exported.

A test should fix the values: assert each ZtRobotCommands constant against the number it replaces. That covers the PVT 201–205, reports 1, 3, 4 and 1000, the joint and finger debug tables, and hand position 2002. The test should also confirm that the simulator's kJoint and kFinger come out field for field equal to the old literals. The values64 ordering (position, 4, 10, 11) matters most there. An end-to-end PVT and report exchange with the simulator would catch any remaining disagreement.